The codes the actor script machine passes to the host's ActorFunctionCallback (add player health, player health, global sound, quote, player distance, can see target, add ammo) are only named inside the machine's own source. The public header declares the callback but not the requests it receives, so every host, including our own game and the benchmark's stub callback, has to switch on bare numbers like 0xB001 and explain them in comments. The request codes should be part of the public API as documented named constants, so hosts can handle them by name without copying magic numbers.

Right now the actor machine keeps an anonymous enum with kRequestAddPHealth at 0xB000 through kRequestAddAmmo at 0xB006. Run sends these through request(): addphealthl with op1 and the actor's sprite, quote and globalsound with op1 and no sprite, addammo with op2 shifted into the high 16 bits over op1, and ifpdistl, ifphealthl and ifcanseetarget with value 0 and the actor's sprite. For the first two of those the result is compared signed against op1; for ifcanseetarget the condition is that the result is not 0. None of this is visible to a host. The game's OnActorRequest switches on 0xB000 to 0xB005 with comments naming the script commands, and the benchmark's HostCallback does the same for 0xB001, 0xB004 and 0xB005.

The underlying problem is that these codes are a contract between the engine and the host, yet only one side names them. If the machine ever renumbered a request, every host would break silently. The contract belongs in the public header next to the ActorFunctionCallback typedef, in the same C enum style the header already uses for other bit and value sets.

I could keep the private enum and add public aliases, but two definitions of the same values invite drift. So I am removing the enum from the machine and using KELVOR_REQUEST_ADD_PLAYER_HEALTH, KELVOR_REQUEST_PLAYER_HEALTH, KELVOR_REQUEST_GLOBAL_SOUND, KELVOR_REQUEST_QUOTE, KELVOR_REQUEST_PLAYER_DISTANCE, KELVOR_REQUEST_CAN_SEE_TARGET and KELVOR_REQUEST_ADD_AMMO directly. The header comment should say, per request, what `value` carries, whether a sprite is passed, and how the result is used, because that is exactly what a host writer needs and currently has to read from the machine. The longer names push the ifpdistl and ifphealthl lines past a comfortable width, so I will break those cases onto several lines; the behaviour does not change.

The numeric values must stay exactly as they are, 0xB000 to 0xB006, since existing hosts built against the old numbers have to keep working. The add-ammo packing stays as it is; only its request code gets a name. I should double-check the header's ADD_AMMO entry really is 0xB006, since that is the one code the game's switch does not currently list.

Beyond this file, the game's OnActorRequest and the benchmark's HostCallback switch to the new names. Any other hosts or test stubs that hard-code 0xB0xx still need a look. A test should pin the constants to their numbers and check that running a script with each request-sending command delivers the expected code, value and sprite to a recording callback, including the packed add-ammo value and the signed-less-than comparison for the two compared requests.